The archive tests only cover finding the end record and creating a new archive. Nothing checks what happens once an archive with real entries is opened. Listing should stop at an encrypted entry, or where the end record claims more entries than exist, and it should say why it stopped. A data descriptor written without its optional signature should still give the right checksum, sizes and local record length. Name lookup should match canonically equivalent Unicode names, and it should honour an encoding passed in for names not flagged as UTF-8. These behaviours need tests before anyone touches the reading code.

The existing tests build archives from hex strings: end records with marker offsets and filler bytes. That works for the end-record search and for creation. It gets unwieldy once entries with local headers, data and central directory records are involved. A helper that assembles a raw archive from a list of file descriptions, `buildRawArchive` with `rawFile`, reads much better. I can set fields such as `flags` or `deferredSizes` on each file and pass a claimed entry count. I'll include that support header and pull the two names in next to the existing `Mode` alias. I'll also add a short comment at the top of the file saying what it covers, so it sits clearly apart from the record-level tests.

For enumeration I want two behaviours pinned. The first is an encrypted entry in the middle. I set bit 0 of the flags on "b" between "a" and "c". The iterator should yield only "a" and then keep returning nothing when asked again. It should report both `endedEarly()` and `stoppedAtEncryptedEntry()`. The second is an end record claiming more entries than the central directory holds. I loop over claimed counts of 2 and 5 for a two-entry archive. Both should list "a" and "b". Only the count of 5 should count as ending early, and neither should blame encryption. Putting the honest count in the same loop guards against an iterator that flags every run as early.

A small `pathsOf` helper drains an iterator into a vector of paths. A thin `open` wrapper calls `Archive::openMemory` in read mode with an optional encoding. Both keep the individual tests short.

The descriptor case needs hand-editing after building. I build an entry with deferred sizes holding "hello". Its descriptor begins after the 30-byte local header, the 1-byte name and the 5 data bytes, so its signature sits at byte 36. I erase those four bytes. I then lower the central directory offset, 16 bytes into the 22-byte end record, by 4 so the archive stays consistent. The first entry should then report checksum 0x3610A686 and 5 for both sizes. Its `localRecordLength()` should equal `offsetToStartOfCentralDirectory()`, because with one entry the local record runs right up to the central directory. That equality checks that the shorter, signature-less descriptor is measured correctly, not assumed to be four bytes longer. The edit relies on the builder putting the descriptor directly after the data. I should confirm that in the support code; if the layout differs, the byte offsets need adjusting.

For lookup, one entry is named "Cafe" plus a combining acute accent, and looking up the precomposed "Café" should find it at local header offset 0. The second entry has `flags` cleared, so its name is not marked as UTF-8, and its stored bytes are in a legacy Japanese encoding. Opened without an encoding, a lookup of the Japanese name in Unicode must fail. Opened with "Shift_JIS", it must succeed. This shows that the encoding argument really affects how names are decoded for comparison, not just for display.

I keep each archive small and each expectation tied to one behaviour. Where a failure would otherwise be hard to read, I compare tuples or whole vectors. These tests are meant to show both where the reader stops and why it stops.